Opening a very large photo in the viewer is slow, because the whole picture is decoded at full size even though the window can only show a fraction of it. A large picture should be read only as large as the window can show it. The header should still give the picture's real pixel size. If the window is enlarged, the picture should be read again larger. Pictures that already fit should be read whole, as now.

Today showPicture makes a QImageReader with auto-transform on, calls read(), and builds the "W × H pixels" header from the decoded image's own width and height. A 3000 × 2000 JPEG is therefore decoded completely and then scaled down for display. The header is right only because the image is full size. Once I read at a scaled size through setScaledSize, the header has to take the size from the reader's size() instead. That size is before orientation, so I swap width and height when the transformation includes a 90° rotation. The scaled size I ask for must also be given in the stored orientation. If the reader cannot report a size, I fall back to the decoded image's size.

The room to fit into is the size of pages_. Before the window is first shown the layout has not placed it yet, so I activate the layout first. I also keep the picture's path and its upright size, so that fitPicture can read the file again when the room has grown past the image in both directions. ShowFile and ShowProblem clear that path, so that a PDF page or a message never triggers a re-read.

The test writes a 3000 × 2000 JPEG and checks several things. The header says 3000 × 2000. The shown picture is no larger than the window and keeps the 3:2 shape within 2 pixels. It is mostly the fill colour. Doubling the window makes a wider picture that is still under 3000 wide. A 480 × 320 PNG afterwards is shown at exactly its own size.